Today the tray program fails silently. When a command asks to open or close the tray and nothing moves, the user gets no output explaining why. A common case is an ordinary user outside group disk: any bound loop device on the system counts as reading the drive, so the tray never opens for them. The drive is also refused at once when another program holds it only briefly.

What is wanted:
- The tray should open unless a loop device really reads the drive or a file on its disc.
- A drive held briefly by another program should be waited for.
- Whenever the tray stays put, a single line "dorvanel: DEVICE: CAUSE" should go to standard error.

Right now open_tray and close_tray take a device path and report nothing. The loop check goes through has_stacked_devices, which walks /sys/block and calls loop_reads for each entry. That function treats an entry as bound if it has a loop directory, opens /dev/NAME and asks LOOP_GET_STATUS64. When the open fails it returns true. Any error from the ioctl other than ENXIO also returns true. So a user who cannot open /dev/loopN sees every bound loop device as reading the drive, even one backed by a file on the home disk, and the tray stays shut with no explanation. unmount_disc returns void, so when mounts cannot come off the caller cannot tell whether the table was torn, whether something is mounted over the disc, or whether the disc was never mounted.

My plan is to pull the judgement out into judge_loop, which works through a small LoopCalls table: status, backing_file and stat. That makes it testable without real loop devices. When status works, I compare lo_device and lo_rdevice against the drive. lo_rdevice is zero when the backing file is not a device, so I keep it optional. I also keep the existing check that the node leads to the loop device with that very name, and I now report a mismatch as -ENODEV. When the node cannot be opened, I read /sys/block/NAME/loop/backing_file, which anyone can read, strip the newline, and stat the path to get the numbers it sits on and, for a block device, the numbers it is. Everything that cannot be told becomes Unknown rather than being silently dropped. That covers a read error, a path that fills the whole buffer and so was probably cut short, and a stat that fails, perhaps because the path names something in another mount namespace. ENXIO from the status call probably still means the device was unbound in the meantime, so it should count as Elsewhere.

I considered keeping a bool and only adding the fallback, but the caller needs to say why the tray stayed shut. That is the reason for the three-way LoopVerdict and the Stacked result carrying the loop device's name. The name is left null when /sys/block cannot be read to its end, because then no single device is to blame. For the same reason, unmount_disc should return linux_mounts::Unmounted, whose End tells AllOff from Torn, MountedOver and NotMounted, and which carries the covering mount point for MountedOver. Since that point is unescaped inside the table's memory, the comment has to promise it stays readable until the process ends. A new holder call names a device listed under /sys/block/NAME/holders, so a device-mapper holder can be named too.

Opening and closing share a lot: resolving the element through device_for, the CD-drive check, and the fallback to START STOP UNIT. So I am folding them into move_tray, which takes a DriveElement and a DoorAction. It also takes over the waiting. When the disc is not mounted and the drive is still held, some other program probably has it briefly, so move_tray retries for two seconds in all, as it already does for the door lock. A drive that is not a CD drive still gets no request.

Everything printed goes through a say call that writes its pieces as one line, probably with writev so concurrent output does not interleave. The platform file needs its header comment updated, and the old loop_reads and has_stacked_devices have to go.

The mount parser no longer rejects mount points containing a zero byte, written or escaped. The fuzz harness's reference parser has to drop that rule as well, and it now receives the result of unmount_mounts. I still need to check that it compares that result.

Tests for judge_loop should pin down the following:
- Status succeeding with the numbers on the drive, with the numbers equal to the drive, and with the numbers elsewhere.
- Status failing with EACCES and the backing path leading to the drive or elsewhere.
- A backing_file read that fails.
- A path that exactly fills the buffer, which should give Unknown.
- A stat failure, which should give Unknown.
- A node whose loop number does not match its name.
- ENXIO.

For move_tray with fake DeviceCalls, tests should check that each refusal writes exactly one line in the "dorvanel: DEVICE: CAUSE" form, that the tray gets no request, and that the total wait stays within two seconds.